When several find/replace definitions run over a Word story, every edit leaves the story text that was read beforehand stale. Each later definition then has to read the story again, which is wasteful on large documents. Plain-text-for-plain-text replacements should keep the already-read text accurate, and the caller should be told whether it still matches the tree.

Today WordEditor::replace takes a const WordSegment and walks one atom per code unit to find Mark atoms and the end of the first w:t run. After the edit the segment no longer matches the tree, so the caller has nothing to go on and must re-read the story. I am replacing the per-unit atoms with pieces, each covering a w:t's whole text or a paragraph mark. With pieces, updating in place is cheap: shorten each touched piece by its overlap with [start, end), then add the replacement's length to the first piece. I look pieces up with pieceAt and atom.

I only do this update when every touched piece is Text and the replacement needs no special nodes. Marks join paragraphs, and tabs or breaks create new elements, so those cases return false rather than guess. replace therefore becomes a bool that takes a mutable segment. Its declaration changes, and a static updateSegment helper joins it. The updateSegment tail still needs a careful look: it must shift the starts of later pieces, fix segment.text, and drop pieces that end up empty, so the result matches a fresh reading. The early return when the target paragraph is missing also reports false. The test should compare the kept text with a fresh WordStoryText piece by piece, covering matches that span several runs, replacements that are empty, shorter and longer, and a tab inside a segment.